When the service refuses the acknowledgement of a message, the push notification manager treats that connection as failed and schedules a retry with backoff. If the host then delivers the service's response code again on that same failed connection, the repeated code must not count as a new acceptance. The host should not hear of a second successful connection, and the pacing should not treat the failed connection as up from that moment. Otherwise, later connections that hang and then break are retried on a reset, shorter backoff instead of the growing one that consecutive failures call for.

The path I care about starts with a downstream connection that opened with 200 and delivered a message. Its acknowledgement is answered with 500, so the manager considers the connection failed and posts a single retry. If the host then repeats the 200 on that bound connection, the code probably goes through the same acceptance handling as a first code. That means the connected callback fires a second time with SUCCESS, and the pacing notes an acceptance. From then on, the up-time that the backoff logic uses to decide whether to reset appears to start at the repeated code. The next hang-and-break would then look like it followed a healthy connection, so the backoff would restart at 1 s.

The fix is to make acceptance a once-per-connection fact that a failure cannot undo. Once a connection has failed, a later code on it should be ignored both for the host's report and for the pacing. I prefer this to special-casing the refused acknowledgement inside the backoff computation. The wrong result comes from treating the code as an acceptance in the first place, and the pacing only inherits that mistake. Related work in the transport layer appears to go the same way: a body that arrives before any code is treated as out of order. Tests there now deliver a 200 before feeding records, so those helpers need an accepted-request setup. That is background for this change, not something I must rework here.

Edge cases. The retry may or may not cancel the old downstream request when it runs, so the test only ends that request with CANCELLED if the harness reports it cancelled. Each retry's connection never receives a code; it just hangs longer than the backoff limit and then breaks with NETWORK_TRANSPORT_ERROR. Both the stream and the connection implementations must behave the same way.

The test should pin down four things, for both implementation types, with a backoff limit of 4000 ms. After the repeated code, the host has seen exactly one SUCCESS. Exactly one retry is pending. The three retry delays are 1000, 2000 and 4000 ms, not a sequence that restarts at 1 s. The reported connection results end up as SUCCESS followed by two NETWORK_TRANSPORT_ERRORs.